Help and the other program pages go to the desktop's open action first, and the program's own viewer shows them only when that fails. xdg-open can accept a page and then display nothing, which leaves the user with no help. Pages should always open inside the program, with a way to hand one to the browser if wanted.

Today OpenProgramPage calls ModalResponder::openUrl on the local file and returns as soon as the desktop claims success. PageViewer appears only for a desktop with no browser. When xdg-open reports success but shows nothing, the user gets no page and no message. I'll drop the desktop attempt so OpenProgramPage goes straight to the missing-file check and then to the viewer. The viewer gets a 在浏览器中打开 button and a status label. The button, through a private openInBrowser, hands the currently shown page to openUrl and keeps the viewer open whatever happens. The label says whether the request was passed on (已请系统的浏览器打开本页) or that there is no browser (本机没有可以打开网页的浏览器). This avoids guessing whether the browser really displayed anything.

The tests need rewriting. Every page must produce exactly one question, a dialog titled with the page's title, and no open-url question before it. Clicking the button, found by the object name openInBrowser, must pass a path ending in /mxhelp.htm. After the click the viewer must still be visible, and the status label's text must match both outcomes. The StartWindow test now expects the missing-file messages, because the fixture's folder has neither page. The header comment in the about file also needs updating.